The test sources put the opening brace of every function body on the same line as the signature. That covers free helpers, templates and gtest TEST/TEST_P bodies. It clashes with the brace style the project wants for function definitions, where the brace goes on its own line. Every function in these test files, including the subscription download tests, should be brought in line so the code reads uniformly and later edits do not carry unrelated brace churn. Nothing should change in behaviour, test names, test parameters or expected messages.

Today every function definition in the subscription download test file opens its body on the signature line. That includes importFrom, failureOf, the messageOf template, waitFor, vless, serve, and every TEST and TEST_P body. Class bodies such as SubscriptionStatus and struct declarations like StatusCase keep their braces inline. The same inline pattern appears in the neighbouring test files for the crypt1 decryption, the config builder goldens and the registry query parsing. The style wanted for function definitions puts the opening brace alone on the next line. So the fix is a mechanical reformat, not a logic change.

The likely cause is a formatter configuration that did not break before function braces, or code written before the style was settled. I could switch to a hand-picked subset of files, but the inconsistency is across the test tree. It is better to apply the rule everywhere in one pass. That way brace placement never shows up mixed into a real change. Running the project's formatter after adjusting its settings is probably the right way to do it, rather than editing by hand. The formatter setting itself still needs a look so the result stays stable.

The line breaking around long signatures needs care. serve currently wraps its headers parameter onto a second line. Once the brace moves down, the whole parameter list fits within the column limit the file already allows. So it becomes a single line, with the brace on the next one. Other long signatures should be checked the same way, so the formatter doesn't leave odd continuation indents. Macros need attention too. TEST and TEST_P are macro invocations that expand to function definitions, and they should get the same treatment as ordinary functions. INSTANTIATE_TEST_SUITE_P is a call, not a definition, and stays as it is. Lambdas inside tests, like the handlers given to LocalHttpServer, keep their inline braces. The function-brace rule does not apply to them.

Template definitions such as messageOf and expectFailure keep the template header on the same line as the function name, with only the brace moving. Class declarations like "class SubscriptionStatus : public ::testing::TestWithParam<StatusCase> {};" stay unchanged. Empty class bodies are not function definitions. Helpers like PrintTo in the parameterised suites are plain functions and do move. The wider reformat touches the other test files in the same way: golden, withProfiles, usable, outbound, framed, value, and their TEST bodies.

Nothing else should have to change. Test names, parameter tables, expected Russian messages, limits like the 300ms connect and open timeouts, and the ten-mebibyte body bound all stay byte-for-byte the same. If the formatter changes any string literal or reorders anything, that is a sign the configuration is wrong. I should revert and adjust it.

No new test is needed, since the behaviour is identical. The check is that the suite builds and every existing test, including the SubscriptionStatus table and the crypt1 wrapping cases, passes as before. A formatting check in CI would pin the style down so inline function braces don't come back.